Modal windows and program shutdown don't behave the way VB programs expect. While a window is shown modally, the windows beneath it still take clicks. Hiding the modal window doesn't end the wait in Show; only unloading it does. The program also ends the moment its last window unloads, even when the handler doing the unloading is about to show the next window (the usual "I agree, now open the main window" pattern). I want modal windows to block the rest of the program, Hide or Unload to end the wait, and the program to end only when nothing is loaded and no handler is running. Form_Terminate should also run after a window's unload.

Today `Program::RunModal` spins a nested `QEventLoop` with a 20 ms timer that checks whether the window is still loaded, and quits only when it is not. `Form::Hide` just hides the top widget, so a hidden modal window leaves `Show(vbModal)` waiting forever. Nothing sets Qt window modality either, so the window underneath keeps receiving clicks. `Program::Detach` quits the main loop as soon as `loaded_` is empty. A click handler that unloads its own window therefore ends the program before it reaches the line that shows the next one.

The runtime side is settled. The form gets a pointer to its modal loop, which `Hide` and `Unload` quit directly instead of being polled. `Show` sets application modality before showing. `Ended()` also requires `depth_ == 0`, and every dispatch and modal return re-checks whether the program is done. `OnTerminate` is new. What I am working on now is the tests that pin all of this down. They have to observe window life in order, so `RulesProgram` gets an events vector. `ChooserWindow` needs to reach it from its `OnLoad`, `OnUnload` and `OnTerminate` lambdas, so it stores a `RulesProgram&`. I rename the constructor parameter to `p` so it doesn't shadow the new member.

A broken modal or end-of-program rule shows up as a loop that never returns, and that would hang the test run rather than fail it. I add a small `Watchdog`: a single-shot `QTimer` that records a failure and unloads `Form2` then `Form1`, which should end both a nested wait and `Run`. It is scoped to each test that declares it, so it is stopped on destruction. I considered relying on an overall test timeout, but that gives no useful message and kills the rest of the suite.

The modal test drives everything from a zero-delay timer, because `Show(vbModal)` blocks the test body. Inside that callback it checks `ShownModal()` and processes events so the window is really shown. It then clicks the lower window's button and expects nothing logged, clicks the modal window's button and expects "Command1", and calls `Hide`. After `Show` returns, `Form2` must be loaded but not visible, no longer modal, and the window below must take clicks again. The second half makes the modal window's own button unload it. `Show` must return, the slot must be unloaded, and the events must be exactly Unload then Terminate.

The end-of-program test reproduces the agree-then-continue flow. In the handler, after `Form1.Unload()`, `Ended()` must still be false. A later timer confirms `Form2` is up and the program is alive, then closes it through the close box. `Run` must return 0, and the full event list must read Load, Unload, Terminate for `Form1`, then the same for `Form2`. The 50 ms delay only has to land after the zero-delay click. I should check that the click's handler has finished by then; it probably has, since it runs synchronously.

The last edge case is a Terminate handler that unloads other windows, and unloads its own slot again. The second `Form1.Unload()` must not load a fresh window through the slot. It should be a no-op. After closing `Form1` by its close box, I expect both windows unloaded in Unload/Terminate order, nothing loaded and `Ended()` true. The overridden `OnTerminate` replaces the constructor's logger, so it pushes its own entry first. I still need to check how the slot's `Unload` treats an empty slot, because this test depends on it not constructing one.